The benchmarks time our JSON writer only in its plain form. They do not time how the host actually builds each reply: it measures the tree's UTF-16 length, then writes UTF-16 into a buffer of exactly that size. That path needs measuring, especially for quote-heavy XML strings, so its cost is visible and can be tracked.

BM_OurWrite times our writer on the invoice text. The host doesn't reply that way. For every call it first measures the tree with Utf16Size and then writes UTF-16 into a block of that size with WriteUtf16, so both steps belong in the cost. The size count is also getting a fast path. WrittenStringSize<char16_t> will skip sixteen-byte blocks that are pure ASCII and free of control bytes, and it will add one extra unit for each '"' or '\\' in them. The XML inside the invoice is full of quotes, so this benchmark is the right place to see the effect.

I parse once outside the loop and allocate the u16string at the measured size. Inside the loop I measure and write each time, as the host does. Correctness matters as much as speed here. If the new counting disagrees with the buffer size, the loop calls SkipWithError rather than reporting a misleading time. Throughput is reported in bytes of char16_t output. A test should still check that Utf16Size matches the units WriteUtf16 actually produces for quotes, backslashes and non-ASCII text.